Reading a large payload from a pipe, for example standard input fed by another process, is slow. The writer stalls on the small default pipe buffer and the two sides take many short turns. Pipe intake should be faster where the system allows it, and work as before where it does not.

ReadWhole fstats the descriptor. For a regular file it reserves the expected size. Otherwise it reserves kFirstCapacity and grows the mapping by doubling until read reaches the end. On a FIFO the kernel's pipe buffer is small, so the writer fills it, blocks, and waits for us to drain it. Every round trip costs a context switch. The read loop is not the bottleneck; the buffer between the two processes is.

My plan is to call fcntl with F_SETPIPE_SZ on FIFOs only, asking for 1 MiB. That is what an unprivileged process may request under the default pipe-max-size. I only do this when S_ISFIFO holds on the status we already have, and I ignore the return value. An EPERM from a lowered limit, or a kernel without the call, leaves the pipe as it was, and reading still works. Asking for more would mostly just fail. A test should check that stdin through a pipe still carries every byte intact. The base64 helpers in the tests probably move to a shared fake module alongside this.